Every terrain and road pass draws the whole box mesh, even when most of the window lies off-screen: behind the camera, past the far plane, or off to the sides. Each frame therefore pushes far more vertices through the pipeline than can ever show, and the rear-view pass repeats the cost. I want the passes to hand GL only the parts of the mesh that could be visible, without any change to the picture. Any box that could put a pixel on screen must still be drawn, and a camera that sees none of the window should draw nothing.

Right now each terrain pass draws the full mesh, one box of 36 vertices per column and row, whatever the camera sees. The shader places every box from the window's RGBA texels, with red as the height and green as the wall depth. It also takes a sideways shift from the road's turn and a vertical one from its hill, read at the row of each corner. So the CPU already holds everything it needs to know roughly where a box ends up. It just never uses it to skip work.

The plan is a conservative cull. For each block of CULL_BLOCK columns in a row, I keep a height range from the texels. The low end is the lowest bottom, the height minus the wall, with a wall of 0 counted as 1 deep as the shader draws it. The high end is the highest top. At draw time I take the six clip planes from projection times view, normalise them to world units, and build for each block a box bounded by those heights plus the hill, the turn range across the row's two corner rows, and the row's z span. A block is dropped only if that box lies wholly outside one plane. Per block rather than per box keeps the number of runs small, and each run can be a plain first-vertex and count range in mesh order. Testing whole rows would cull much less when turning or looking sideways. The heights come from the windows uploadRows already has in CPU memory, so uploadRows now keeps those pointers and recomputes the block heights on upload. Doing it this way needs no GPU readback.

The "wholly outside one plane" test is looser than a true frustum check. That is deliberate: it can keep a block that is invisible near a frustum corner, but it never drops one that shows. A small margin covers float rounding in the shader. Cases I have to get right: a last block narrower than CULL_BLOCK (10 columns gives blocks of 8 and 2); walls of 0; and turn and hill read at r + 1, so those arrays need one more entry than the rows.

For testing I model the shader's placement in a small Window helper. It uses the existing Boxes props and positions, fake texels with hills and occasional deep walls, and sine and cosine turn and hill curves. A vertex there is the box position shifted by turn, and scaled by the wall and lifted by height and hill. Each run must have a positive count, start on a multiple of 36, hold at most 36 × CULL_BLOCK vertices, and come in order without overlap.

The main property test sets up several cameras: looking forward, looking back as the mirror does, looking down from high above, and looking sideways low between hills. For each, any box that does not have all 36 clip-space vertices outside a single plane must be drawn. To show the cull actually does something, fewer than nine tenths of the boxes may be kept, but at least one must be. A separate test points the camera into the sky, and then away along +z, and expects nothing drawn.

I also want a direct test of the height ranges on a 2×10 window with a raised top, a wall of 0 and a deep wall, checking the exact low and high of all four blocks. Separately, the draw code gains a vertex counter and a switch to skip the mirror when nothing shows it, and those get their own GL test elsewhere.